Red rows in the reservoir listing, for reservoirs still above their abandonment pressure, print their columns differently from every other row. A pressure up to 1000 psi gets a decimal, the oil columns get three decimals, the water column is rounded to a whole number, and the line ends with a stray trailing space. Columns no longer line up and read alike down the listing. Every row, red or black, should print each column the same way.

Right now ReservoirRow takes a separate formatting path once prsAbandon is set and grphRes marks the reservoir. For a pressure of 950.25 the rates come out as " 950.2  10.00    1500", because a pressure up to 1000 keeps a decimal. The in-place text comes out as "   3.000   2.000       4      0 ": finer oil and whole-number water. A contact from water influx also ends with a space, so the test could only check that the text ended with "  7250.5 ". The black row formats these columns differently, so one column in the listing mixes two styles.

The fix I want is to drop the red row's own formats and let the colour decide only the colour. The row still uses the engine's recovery when red, but every cell is printed the way the other rows print it: 950.25 becomes "   950", the oils become "       3" and "       2", and the water becomes "     4.4". I'd rather fix this at the cell level than widen or pad the red formats to match, because a second set of formats would drift again. The trailing space after the contact goes away, so the contact reads "  7250.5" at the end of the line, and it stays the same whether prsAbandon is 400 or back to 0.

The unit test should pin the exact red-row strings, and it should check the contact's ending in both colours. In the example-listing test I want a broader check. It compares the decimals of each column against the first row across all reservoirs and treats a contact of "0" (no water influx) as a mark rather than a number. It also requires at least one red row, so the check actually covers both kinds.